The output cell has no single way to say which value the step reads, or which value it should be classified by. When a cell's own value is unset, callers have to recombine the predictions themselves. While the input annealer is searching, the classifier should look at the annealed value instead. I want the output cell to answer both questions directly, and I want tests that pin down the fallback and the switch to the annealer.

Today the output cell carries `value`, `prediction`, `output_prediction` and, at its first level, `annealed_value`. Nothing on it combines them, so each caller has to decide which one counts. My plan is to give the base level an effective value: `value` when it is set, otherwise `prediction` and `output_prediction` added field by field. The level-1 cell then gets a reference value. It returns `annealed_value` while `insightful_net__anneal_inputs` is on, and the effective value otherwise. The input element probably gets the matching reference value, except that it returns `input_value` even when that is unset, so the two types differ on purpose. Keeping the annealer check inside the cell, rather than in every caller, means each type consults the setting in one place only.

In this test file I pin three things. First, an unset value (weight `unset_weight`) falls back to a sum of {1,2} and {3,4} that is exactly {4,6}, which shows the fields are added separately and not averaged. Second, with the flag clear, the reference value equals the effective value. Third, once the value's weight is set, the fallback stops and `value` is returned. A second test uses `setting_override` to turn annealing on, so it needs that header included, and checks that `annealed_value` is returned.